The header for importing older agent files forward-declares Application in the top-level quillop namespace. Application is moving into its own application namespace, so the declarations in ListOlderAgents and ImportOlderAgent must name the class where it actually lives. Until they do, these functions no longer match the real class.

Right now the header opens namespace quillop, forward-declares Application and ProgressReporter there, and ListOlderAgents and ImportOlderAgent take an Application&. Application is being moved into quillop::application. The old declaration would then name a different, never-defined class, and callers passing the real object would fail to compile. The other exchange and upkeep headers get the same treatment. I split the forward declarations. Application goes in a namespace quillop::application block. ProgressReporter stays in a plain quillop block because it has not moved. The two signatures then spell application::Application. I prefer explicit qualification in the header to a using-declaration because a header should not pull names into every includer.

The matching source file probably still defines these functions against the unqualified name. It needs a look, and likely an added using application::Application, like the viewing sources have. Callers need the same check. The test that matters is that the definitions link against these declarations and that the existing import tests still build and pass.